Three progress bar front ends (the console line, the Qt widget and the Win32 gradient bar) each keep their own copy of the progress model. Each also repeats the same SetMax, SetPosition, Max and Position plumbing around that copy. They should share one implementation of that state, and each keeps only what differs: how it redraws and, for the console, when its rate clock starts. Behaviour should not change.

Today ConsoleProgressBar, QtProgressBar and GradientProgressBar all derive from IProgressBar. Each holds a ProgressModel, forwards SetMax and SetPosition to it and then redraws in its own way: Redraw, Show, or InvalidateRect. Max and Position are one-line wrappers over the model. I am moving the model and those accessors into a ModelledProgressBar base, which probably has to exist or be added next to IProgressBar. The base calls a virtual Changed hook after each update, and each front end overrides Changed with its own redraw. Readers such as Line, Paint and WindowProc then call Position, Max and Fraction on the base.

The console is the tricky case. Its SetPosition also resets list_request_ and origin_ when given 0. It starts the rate clock at the first nonzero position seen outside a list request. I keep a SetPosition override for the reset and then call the base. The clock start moves into Changed, which also runs after SetMax. I guard it with Position() != 0 so that a SetMax at position 0 starts nothing. I should check that the base calls Changed exactly once per setter. A test should pin down that the rate counts from the first records-phase position. It should also check that setting the position to 0 clears the origin.